The hex view's state sits loose on the document tab as about sixteen fields that all start with "Hex": HexView, HexBytes, HexPatches, the mapping handles, HexSize, the undo and redo stacks, the change counters, the cursor and the first row. It is hard to see which fields belong together. HexSize in particular reads as if it were the size of the hex document, but it only means anything while the file is mapped. I want the hex view's state grouped as one unit on the tab, with clearer names. Behaviour must stay exactly as it is. The large-file tests have to keep passing against the new names.

Today DocumentTab carries the hex view as a flat run of members. HexView says whether the hex view is shown and the editor hidden. HexBytes holds the in-memory bytes. HexPatches is a PatchMap laid over a read-only mapping made up of HexFile, HexMapping and HexData. Then come HexSize, HexMapped, HexSavedStateValid, the two undo deques, the change counters, and the cursor and first row. They sit between the file time and size fields and the large-file fields. Nothing in the type says which of them form a group. The save code, the mapping code and the tests all reach into them one by one.

The naming is part of the problem. HexSizeOf already exists because HexSize is misleading. It returns HexSize when mapped and HexBytes.size() otherwise. Keeping a member called HexSize beside a function that gives the true size invites someone to read the member directly on an unmapped tab and get 0. HexView as an int flag also reads like it might be a window or an object, when it only means "shown".

I'll move all of these into a HexViewState struct and give DocumentTab a single member, Hex. Inside the struct the prefix goes away. HexView becomes Shown, HexSize becomes MappedSize, and the rest become Bytes, Patches, File, Mapping, Data, Mapped, SavedStateValid, UndoStack, RedoStack, ChangeCount, ChangeCountAtSave, Cursor, CursorLowNibble and FirstRow. Defaults and types stay the same. That includes int64_t for Cursor, because mapped documents run past 4 GiB, and the deque for the undo stack, so the oldest record drops in O(1). I considered a less invasive route: only renaming HexSize, or adding accessor methods. Neither gives the grouping. Accessors would also add indirection for plain data that the save loop walks in hot chunks. A nested aggregate keeps every access a direct member read.

Nothing should change at runtime, so the work is mechanical but wide. The mapping code needs updating: MapFileForHexView, UnmapHexView, and the ReleaseView call that takes the three handles by reference. Then the save code. In WriteDocument that means the Shown branch, the SavedStateValid and ChangeCountAtSave updates, the data and size pick, and the language check that skips hex tabs. SaveHexDocument needs its in-place patch runs and its full copy loop updated. HexSizeOf's body and comment change too. I should also check the hex painting, input and undo code. Probably any code that copies or resets the whole block can now assign Hex wholesale. That is a follow-up, though, not something to fold into this step.

One edge to watch is ReleaseView taking the handle fields by reference. It must still null them through the nested members so a later UnmapHexView stays harmless. Another is that SaveHexDocument still returns early on a zero MappedSize or a null Data, and still filters out patches at or past the size.

The large-file tests act as the regression net, and they only need the new names. Opening a 40 MiB file must leave Hex.Shown at 0. A UTF-16 file must still open in hex with Hex.Mapped set and Hex.MappedSize at 9 MiB. Patching a mapped file in place must write the bytes, keep the file identity and leave three entries in Hex.Patches. A failed copy must keep Hex.Mapped, Hex.MappedSize and the unsaved patch at offset 7. Save-as must end with Hex.Patches empty and Modified cleared. If those still pass, the regrouping changed no behaviour on the save paths.